The step that removes the chosen source file once its output is in place is written out twice, in CommitAndRemove and in RemoveChosen. Both copies check the file against the identity recorded when it was read and map each removal result to a job outcome. They can drift apart, so a fix to one path may silently miss the other. Both paths should share one behaviour: removed or already-missing is success, a replaced or changed file fails as SourceChanged, and any other error fails with that error.

Right now CommitAndRemove in this file calls RemoveIfSame with plan.chosenFolder, plan.chosenName and plan.chosen.Identity(). It switches on the Removal result. Removed and Missing return true, and Missing carries a comment that the output already holds the data. Different fails the job as SourceChanged, naming plan.chosen.Path() and the message that it was changed or replaced while the job ran. Unsure and Failed fall through to job.Fail(error). RemoveChosen in the other file has the same switch with the same message. I'll move it into one function, RemoveChosenIfSame(Job&, PlanState&). It lives here next to PutInPlace, outside the anonymous namespace so the other file can reach it, and it is declared in the PutInPlace header. The other file then includes that header. Each caller keeps its own early return for the kept-source case, because they differ: one sets sourceKept from !plan.ReadsStream(), the other sets it to true. Only the removal switch is shared.

The FileError local moves into the new function. Before, this file must have declared it earlier in CommitAndRemove. I need to check whether anything else there still uses error, and drop the declaration if nothing does, so no unused variable is left. Existing tests on both paths should still pass. They should confirm that a source replaced mid-job yields SourceChanged with that message, and that an already-missing source counts as success.